The subscriber-dispatch source file has drifted from the project's formatting style. Several function signatures and one constructor initializer run past the column limit, and a few continuation lines are not aligned with their opening parenthesis, for example the second parameter line of publishPattern, patternPlan and planPattern. A related header declaration and a stray double blank line in the Settings source also stray from the style. Please bring these into line with what the project's formatter produces, without changing behaviour, so formatter checks pass and future changes to these files don't carry unrelated whitespace noise.

The StoreSubscribers member definitions work correctly. They simply do not match the formatter's output. The constructor keeps its member initializer list on the same line as the signature. postPublication, collectPublicationSubscribersUncached, collectStoredKeySubscribers and postToServed each put their full parameter list on a single line that is longer than the others in the file. Those lines probably exceed the project's column limit, which I take to be about 100. The misalignment is a separate problem. In publishPattern, patternPlan and planPattern, the wrapped parameter line is indented to some column that does not match the opening parenthesis after the qualified name. That is what happens when nobody re-runs the formatter after a signature gets longer.

I want to fix this with the formatter's own layout rather than by hand-tuning each line. Any hand-picked wrapping would just be rewritten the next time someone formats the file. For the over-long signatures, that means breaking after a parameter and aligning the next line under the first parameter. For the constructor, it means putting the initializer list on its own line, introduced by the colon. For patternPlan and planPattern, the qualified name plus return type leaves too little room for alignment to work. There the formatter's choice is to put the return type on its own line and start the next line with StoreSubscribers::patternPlan or StoreSubscribers::planPattern. I'll follow that rather than force alignment, which would push the parameters far to the right. The lambda inside patternPlan carries NO_THREAD_SAFETY_ANALYSIS and already fits, so it stays as it is.

The same pass reaches two other places. In the header, the patternPlan declaration currently has REQUIRES_SHARED(lock) on a line by itself. With the formatter's layout it fits at the end of the parameter line, so it moves up. The planPattern declaration right below keeps its annotation on its own line, because joining it would overflow. In the Settings source there are two blank lines between subscriptions and rawValue, and the style wants one. I'll leave other files alone unless the formatter reports them.

The main edge case is the thread-safety annotations. Moving REQUIRES_SHARED(lock) from one line to another inside a declaration changes nothing the compiler sees. Still, I'll check that every annotation stays attached to the same declaration and that no const qualifier is dropped or duplicated where signatures are re-wrapped. None of the function bodies, parameter types or defaults change. The work is whitespace and line breaks only.

No new behaviour needs to be tested. What matters is that the project builds with the thread-safety analysis still on and gives the same diagnostics as before. The existing publish and subscription tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of the file should also show only layout changes, which confirms that no token was altered.